In a read-only scheme window, the "不会保存" status note does not stay put when the window is resized wider. It should sit directly under the 开奖核对 strip and span the full window width. It should reach the bottom edge and be tall enough for its wrapped text, so the warning is never clipped or misplaced.

The read-only window shows 标签_状态提示 with text saying nothing will be saved. The existing test only checks that it is visible and what its text says. The complaint is about its geometry at different window widths, which points to the layout around it. The note probably isn't stretched across the window or anchored under 开奖核对栏, or its height doesn't follow heightForWidth once the text wraps. I need to look at how the window builds that bottom area. The fix should be in the layout: the label should be a full-width word-wrapped row directly below the strip. Its height should come from the layout so it tracks heightForWidth, rather than being set from one width.

The test should resize to minimumWidth and to 400 pixels wider, waiting with QTRY_COMPARE until the width settles. At each width it should pin four things: the note's bottom equals height minus 1, its width equals the window width, its height is at least heightForWidth of its width, and its top matches the strip's bottom mapped into window coordinates. The narrow case matters most, because that is where wrapping makes the text tallest.